Catalogue texts with a "%s" marker get their host value (an amount, points, a file name) filled in by hand in several places, each with its own copy of the find-and-replace. One shared way to do this is wanted, and it needs tests showing that the value goes in exactly as given. A "%" in the value must never be read as a format directive, and only the first "%s" is filled.

Today credit::Filled does the filling for the balance line, but PointsText and InvalidFileText each repeat the same steps: copy the text, find the first "%s" and replace those two characters with the value. The steps are sound, since they never pass the value through a formatter. But the copies can drift apart, and nothing tests the literal behaviour. I'll move it to a single FillPlaceholder next to the catalogue fill functions in frame/catalogues.h, with the same find and replace. Then I'll point BalanceLines, PointsText and InvalidFileText at it and remove Filled and its declaration. The other option would be to keep credit::Filled and have the rest call into credit. That would tie the coupon and day code to a credit helper for something that is really about catalogue text, so it belongs with the catalogues.

The test should pin down the edge cases. Values holding "%", "%n" or "%s%s%d%x%p" come out verbatim. An empty value leaves the prefix. With two "%s" markers only the first is filled, even when the value itself contains "%n". Text without a marker, or with a lone "%" as in "50%", comes back unchanged. A 300-character run of "%" goes through whole. Using the real SALDO_FIN text from msgPadrao2 ties the test to a shipped catalogue entry, expecting "Saldo Final : " before the value.